The launcher window can show hints: news items listed in a JSON document whose address comes from the launcher configuration. Each hint has a title, rich text, a category, an image URL and a link. Nothing in the launch-decision tests checks that the window, when opened with --show-ui, actually fetches that document and downloads every hint picture without any download failure. We want coverage proving that a configured hints address leads the window to fetch the list and all of its pictures. That would catch regressions in how hints reach the user.

Today the fixture's configuration writer sets preventDefaultAutostart and funnel on the configuration object, serves the result at CONFIGURATION_PATH, and writes the bundle settings that point the launcher at it. It never sets a hints address, so every test runs with no hints document. Nothing exercises the path where the window loads hints and then downloads their images. I want a fixture member, hintsAddress, that a test can fill in before calling writeConfiguration. writeConfiguration will then pass it into configuration.hints. When the member is left empty, the other tests probably behave as before, but that depends on how the launcher treats an empty hints field, so I should check it.

The new test publishes a client first. It then builds three hints, for the categories cat1, cat2 and cat3. For each one it renders a real 290 by 80 PNG in memory through QImage and QBuffer and serves it under /pictures/. Real image data matters here. An empty or bogus body could be rejected while it is decoded, and that might hide or fake a failure in the download path. The hint list itself is served at /hints.json, and its address goes into the configuration before writeConfiguration and installClient(true, true) run.

The run helper already accepts a stop predicate, so I pass one that counts the server requests whose path starts with /pictures/ and returns true only when the count is exactly three. I expect run with --show-ui and WINDOW to return std::nullopt, as in the existing show-ui test, and I attach the log to the assertion to make failures easier to read. I also expect client.started() to be false, since showing the UI must not start the client. Finally I assert that the log has no "Download failed", so that a picture which was requested but failed to process still fails the test.

One edge case is that the launcher might request a picture more than once, and then the count would never equal three. If that turns out to happen I will need to look again at exactly what the predicate should require.